The mask benchmark runs with the default heap, while the program itself keeps large freed blocks in the heap for reuse. Each multi-megabyte mask therefore faults in fresh pages, and the ratio against the plain loop overstates the cost. The benchmark should measure under the program's own heap conditions.

The benchmark times a mask build, its scan and the counting against plain loops, in alternating rounds of the same run. It then prints each case's ratio beside the limit of four plain loops. main goes straight to run_offscreen_benchmarks, so the heap keeps its default behaviour. When a mask of a few megabytes is freed, its pages probably go back to the system. The next measurement's allocation then pays for page faults that the real program would not pay. The program holds large blocks in its heap, so a new mask reuses the pages of the one freed before it. That extra cost lands only on the mask side, which makes the verdict too pessimistic.

Tuning allocation thresholds inside the benchmark, or keeping a preallocated buffer, would drift from what the program does. I'd rather call the same core runtime routine, hold_large_blocks_in_heap, from core/runtime/process_heap.h. I call it first thing in main, before any benchmark allocates. The header comment should also say how the heap is set up. I still need to check that the routine is linked into the benchmark target and that it behaves the same on every platform the benchmark runs on.